Every time a screen opens, its layout file is read from resources and parsed again, even though screens are built anew on each opening and the layout text never changes while the program runs. Opening the same screen repeatedly should not keep paying for file reading and YAML parsing. Each layout file should be read and parsed at most once per run. Screens must still look the same every time, and missing or malformed layouts must still be reported.

Today `LayoutLoader::load` opens `":/" + layoutPath + ".yaml"`, reads it, runs `YAML::Load`, checks that the root is a map, and hands the root to a `LayoutBuilder`. Forms are rebuilt whenever a screen opens, so the same text is parsed over and over. I plan to keep a function-local static hash from layout path to parsed root. On a miss it does the same read, parse and map check as now, then inserts the root. On a hit it reuses the stored root. Only a layout that passes every check gets stored, because `context.fail` probably leaves the function before the insert, so a bad layout is never cached and is reported again on every attempt.

Copying a `YAML::Node` does not copy the tree; the copy shares it. If the builder looked up keys through a non-const node, yaml-cpp could add entries to the shared tree, and the next screen would be built from a changed cache. So `LayoutBuilder` should take the root by value as `const YAML::Node` and keep `root_` const, which makes every lookup go through the read-only overloads. I still need to check whether anything else in the builder reaches the tree through a non-const path. The static hash has no lock, which is probably fine if layouts load only on the GUI thread.

A test should open the same form twice and compare the two widget trees. It should also confirm that a missing or malformed layout fails with the same message on every attempt.